The main queue's runDue() and advance() run every due task with no cap. A repeating zero-interval timer, or a long wait while an item ticks, can keep a run going forever or for minutes. The scenario device needs a way to bound how many main-queue tasks one line may run and to learn when that bound stopped the run. This should be pinned down by tests.

Today runDue() loops on takeDue(clock_->now()) until nothing is due, counting the tasks it ran. advance() first runs due work, then steps the manual clock to each deadline up to the end and runs due work there, then sets the clock to the end. A zero-interval repeating timer is due again at once, so runDue never returns. The device context needs a per-line task allowance, so I am adding budgeted overloads that take a std::size_t& budget, spend one unit per task, and return false when they stop with due work left. I want the unbounded versions to become thin wrappers that pass a budget of numeric_limits max. That keeps a single loop. Returning the count as max minus what is left preserves the old return value.

The edge cases need care. A budget that reaches zero just as the queue drains must answer true, so at zero I check hasDueWork() and do not assume failure. When advance() stops early, it returns before setting the clock to the end, so the clock stays at the blocked task's deadline. The test pins this down. With three tasks at 1, 2 and 3 s and a 5 s advance, budget 3 finishes with the clock at 5. Budget 2 stops at 3, and budget 0 stops at 1. The repeating-timer case should run exactly five times and leave the budget at 0.